Four window tests start recording the same way. Each answers the file dialog with a path, clicks the save-data button, and waits until the data file is open. These three lines are copied into each test, so any change to how recording starts has to be made four times, and the copies can drift apart. Starting a recording is an ordinary operator step. It should be a single call on the test fixture that reports whether the file opened, so each test reads as one step and failures are reported in one place.

Today recording_and_log, write_failure_stops_both_files, loss_ends_configuration and reconnects_and_keeps_recording each contain the same sequence. They call w.answerer.answer_file_dialog with a path, send QTest::mouseClick to window.save_data_button, then QTRY_VERIFY that window.data_file->isOpen(). The WindowOnPty fixture already wraps opening the port in open(), which returns whether my_com is open, and the tests wrap that in QVERIFY. Recording deserves the same treatment, as a member beside open().

The helper cannot use QTRY_VERIFY. That macro is meant for the test function's own body, not for a helper returning bool. So I poll with QTest::qWaitFor on data_file->isOpen() and return its result, using a 5000 ms timeout, which is probably in line with the QTRY macros' default wait. The tests then write QVERIFY(w.record(path)), the same pattern as QVERIFY(w.open()). The fixture's header needs QFile included, because the helper dereferences data_file and needs the full type.

The behaviour each test depends on should stay as it is. The dialog answer must be queued before the click, because the dialog opens as a result of the click. In write_failure_stops_both_files, answerer.take_messages() still runs after recording starts. In loss_ends_configuration, the retry and hold settings are still applied after recording begins. Where a test reuses path later, it keeps its local variable. The others pass dir.filePath(...) directly. No new test is needed. The existing four exercise the helper, and they should pass exactly as before.